Stored (and possibly packed) archive members are copied out only through the input buffer: each refill reads from the file, unscrambles the bytes in place and then copies them on. For large members this adds an extra copy per block. I want stored member data that outrun the buffer read straight into the output block. They must still be unscrambled when a password is set, stay within the member's size, and report end of file as a refill does.

Today unscramble_input XORs the member bytes in input_buffer from read_pos with run.key, going on from key_cursor. It stops at whichever comes first, available or member_budget, and stores the advanced cursor. That loop is tied to the buffer, so it cannot serve a direct read into another destination. I move the XOR loop into a file-local helper that takes a pointer and a count. unscramble_input then uses it on the buffer, with the same limits and the same early return for KEY_INACTIVE or an empty buffer. A new read_member_block uses it on a caller's destination. That keeps one key walk, and the cursor continues across both paths.

read_member_block clamps count to member_budget and reads from run.archive_handle via dos->read_file. On got <= 0 it sets available to -1 and returns END_OF_DATA, which is how the header describes a refill at end of file. Otherwise it takes got from the budget and unscrambles only what arrived when a key is active. The caller must hand over an empty buffer, or buffered bytes would be skipped. The header comment needs to say this. The copy loop for stored data still needs a look so it drains the buffer and then calls this. The test must grow past two output blocks (300000 bytes) so the direct path really runs. It covers several leads, both methods and both with and without a password, so the key cursor has to carry correctly from the buffered part into the direct reads.